The function that parses a double the way C does (ParseDoubleC) accepts a second sign after the one it has already consumed. So inputs like "--5" or "0x-1p3" parse as numbers when C's conversion would reject them. They should fail or stop the same way C does, so that parsing behaves consistently across the codebase.

ParseDoubleC takes the leading sign itself, then strips an optional "0x" prefix. It hands the remaining digits to std::from_chars with hex or general format. The catch is that std::from_chars accepts a leading '-' of its own. So "--5" comes through as a negated -5, and "0x-1p3" reads as a negative hex value. The C conversion allows exactly one sign, before any prefix. I don't want to restructure the sign handling. Instead I check whether the digit span starts with '-' or '+' (from_chars already refuses '+', but I check it for clarity). If it does, I act as if from_chars had consumed nothing: end equals first and errc::invalid_argument. Faking the result this way keeps the existing end == first path in charge. For hex, that path already turns bare "0x" into 0 followed by "x", and "0x-1p3" should reach that same result. I should still confirm what the decimal path returns on no conversion.

Tests should cover "--5", "+-5", "-+5", and "0x-1p3" and "0x+1p3" against C's result. They should also confirm that "-5" and "0x1p3" are unchanged. Separately, I'll rewrap the to_chars call in FormatDoubleGeneral onto one line; that is purely cosmetic.